The JPEG settings dialog's "Progessive" and "Optimize" check boxes have no keyboard mnemonics. Keyboard-only and screen-reader users cannot reach them with Alt shortcuts the way they can reach other controls. Each box should get an accelerator that does not clash with the others in the dialog.

In CJpegDialog the two check boxes are built with plain texts, "Progessive" and "Optimize". The compression label has a buddy set to the slider, but its text "Compression level: 50%" carries no ampersand, so it has no mnemonic either, and the boxes do not. I will put an ampersand before the first letter of each, giving &Progessive and &Optimize. P and O are their natural letters. I still need to check them against the label's text and the dialog buttons, since OK may already claim O. The misspelling "Progessive" is unclear, and I leave it as it is because the test pins that exact text.

The same accessibility pass touches other dialogs and menus, and the command-table expectations move with it. The dialog test has to assert the new texts, ampersands included, exactly as QCheckBox::text() returns them. The unchecked defaults and the slider-driven label checks stay as they are.